With auto-reconnect on, a server that bans us or drops us straight away gets reconnected every poll tick. That hammers the server and floods the log. Short-lived connections should instead be retried after a wait that grows each time, up to a cap. A user's own Connect should reset the wait.

Right now pollTick calls polacz immediately whenever the reconnect setting is 1 and the user did not quit, no matter how long the connection lasted. I plan to have Connection record the clock tick when it connects. If the connection lived less than a minute, it starts the retry timer with a delay that doubles, capped at five minutes. The existing retry timer and retryTick path already handle a delayed reconnect, so I reuse them rather than adding a separate sleep or counter. A long connection resets the delay. connectCommand resets it too. Connection also needs the clock in its Parts, and Session has to pass it in.

For tests, the fake host currently throws away the interval that startTimer receives. I'll record the last interval for each timer in a map so a test can assert the growing waits: 5000, then doubling to 300000. It can also check that the wait resets after the user presses Connect.